The server has no way to record games. Operators want every game saved to disk as a replay of what spectators see, so it can be watched or shared later. This should happen by default, keep only a bounded number and total size of files, and be adjustable from the server options. A failed recording must never stop the game.

Today ServerOptions carries only networking limits and the web flag. ServerEnvironment exposes calendarTime, which gives whole seconds from std::time, and a pause hook. The recorder needs two things from here: its settings (enabled, directory, how many files to keep, total byte cap), and a wall clock precise to the millisecond. The clock stamps the demo header's startUnixMs and builds a file name that includes the start second. I will give ServerOptions a RecordingOptions member with default initialisation, so existing construction keeps working, and give ServerEnvironment a separate wallMs function built on system_clock. I prefer a new field over reusing calendarTime, because calendarTime's resolution is too coarse and some callers may depend on it.

Because wallMs is injectable, tests can fix it to a known value. A test should pin the recording file name and header start time to that value, check that the default RecordingOptions are used when no flags are given, and probably cover the "-N" suffix when two files start in the same second. The flag parsing, and the code that builds the Recorder from these options, still need wiring and a look.